Stop does not reliably stop the KX interface. A stop that arrives while the server time is fetched is forgotten, and the operation still sends its own request with an empty check key. Pauses between attempts always run to the end. Some operations keep retrying after a stop. The single sign-on ticket requests cannot be interrupted at all. The wanted outcome: once Stop is called, the running operation, or a group of calls the caller treats as one, ends promptly without sending further requests. The next operation then starts normally. Separately, customer IDs whose encoded form contains "%2" must not get corrupted in unsigned request addresses.

Today `Stop()` sets `FStoped` and aborts `FHttp`, but both `GetServerTime` and `RunSigned` store `false` into `FStoped` when they begin. `RunSigned` calls `GetServerTime` at the top of every attempt and does not check the flag after it, so a stop that lands during the time fetch is never looked at before the signed request. The signed request then goes out with whatever `checkKey` came back. `GetMoney` and `GetProductCount` say in their comments that they have no stop check. `Logout` and `GetWithAttempts` simply try again after a failed request. `Pause` is a plain `msleep`. The ticket functions each build a local `TCurlHttp` that `Stop()` has no handle on.

The root issue is that "clear the stop flag" happens at the wrong granularity: per call, not per operation. I want a scope object that marks the start of an operation and is depth-counted. Only the outermost entry clears `FStoped` and resets the abort state of the clients, so a nested `GetServerTime` inside `RunSigned`, `GetChargeUrl` or `GetMoney` no longer undoes a stop. Callers that run several requests as one unit, as sign-in does, can open the same scope themselves, so it has to be public. I considered making `Stop()` only abort the current request and letting each caller check a flag. That would leave every call site responsible for not clearing the flag, which is exactly the bug today.

I also need a single notion of "stopped". The abort on `FHttp` is probably sticky until reset, so `Stopped()` should return true if either the flag is set or the client reports it was aborted. `RunSigned` checks it again right after `GetServerTime`, before building the address, so a stop during the time fetch means the signed request is never sent. `GetWithAttempts` and `Logout` bail out on `r.aborted` instead of retrying. `Pause` becomes a loop of 10 ms sleeps that stops early once `Stopped()` is true. A requested length that is not a multiple of 10 rounds up slightly, which is harmless.

For the tickets I keep a second long-lived client, `FTicketHttp`, constructed with `false` as the local ones were. `Stop()` aborts it alongside `FHttp`, and the operation scope resets it. `GetTicketGrantingTicket` returns early if already stopped and skips its pause when the post was aborted. `GetServiceTicket` adds `!Stopped()` to its loop condition. Sharing one client across both ticket calls is fine as long as they are not used concurrently on the same interface; that probably deserves a glance at the callers.

While in `GetProductCount` and `IsCompanyInfoFinish` I fix a real addressing bug. `.arg(Enc(ACID)).arg(clock)` substitutes in two steps, so if the encoded ID contains a "%2" sequence, the second `arg` rewrites it. A single multi-argument `arg` with `QString::number` substitutes both placeholders at once.

Tests need to pin the new contract. `stopDuringServerTime` should now expect the failure result "其他错误". It should expect one time request and zero `tokenlogin` requests. A new data-driven test opens an outer operation, fetches the time, calls `Stop()`, and then runs Login, GetAllInfo, GetMoney, GetProductCount and IsCompanyInfoFinish. Each must return its failure value and send nothing to its own path, with the time endpoint hit only once. After the scope closes, a fresh GetAllInfo must succeed again, which proves the reset happens at the next outermost operation. Stalled-service cases that never answer or hold the answer back are worth adding too. They check that each operation ends at the transport's stall limit with its unreachable-service result.